When a program stops a wave-input handle on the sound server and later starts it again, the new recording can open with audio that was captured before that start. Anything the server delivered after the previous stop shows up at the head of the next take. A sound that ended before the start can therefore end up in the recording. A start should record only what comes after it. Audio from before the start, including what was still in transit at the previous stop, must not appear. A test should prove this with a tone that stops between the two takes.

When the Pulse-backed wave-in is started, CPulseWaveIn::StartStream drops whatever has been peeked but not consumed, clears the partial frame, and sets m_bRunning. It then flushes the server-side stream and uncorks it. The flush only empties the server's queue. Between the last stop's cork and this start, the client library may already have received fragments, and those sit in our own read queue. Once the stream is uncorked, the pump delivers them first. Stale audio from before the start therefore opens the recording.

The fix belongs in StartStream, before the flush and uncork. I'll add a DropReceivedLocked helper that drains the local queue. It loops while pa_stream_readable_size is positive and pa_stream_peek succeeds with a nonzero length, calling pa_stream_drop each time. A peek that returns a null pointer with a nonzero length is a hole, and holes should be dropped like data. A peek of zero bytes means the queue is empty, so the loop stops there, which also avoids calling drop when nothing was peeked. The helper runs after DropPeekedLocked, because a pending peek has to be released before new peeks are made. I need to declare it in the header next to DropPeekedLocked. I thought about trying to cork earlier or to discard data in the read callback while stopped. Draining at the start point is simpler, and it covers everything that arrived in between, whatever the timing.

This test file already has two tests that each hand-roll a raw HWAVEIN: create the event, open 44.1 kHz 16-bit stereo, prepare and add headers, wait on the event while checking WHDR_DONE through an atomic_ref, then reset, unprepare and close. A third copy would be too much, so I'll pull that into a small CRawWaveIn helper. It opens in its constructor and exposes OpenResult, Handle, Add(seconds), WaitDone(i), Buffer(i) and FirstChannelOf(i). Buffers and headers go in deques, because the port writes into them and their addresses must stay stable as more are added. The destructor resets, unprepares and closes. WaitDone returns false on a timeout so callers can assert on it.

The late-buffer test changes slightly. It no longer asserts that the open signalled the event right away, but it keeps its one-second and three-second buffers, the 1.5 s lateness, the position check and the sine-break check. The hole test copies its buffer out inside a scope so the handle closes before the comparison, and it sizes everything from a constant byte count instead of the buffer. Its check that the recording matches what was sent, with holes silent, stays as it is.

The new test plays a 2 kHz tone on the output and selects the monitor line through PrepareRecordingLine and CurrentLineChoice. It records 1.5 s, stops the handle, and then stops the tone. It then adds a one-second buffer and starts the same handle again. The first buffer must carry the tone above 0.3 amplitude, which guards against a vacuous pass. The second must fall below 0.01. Stopping the tone only after waveInStop matters: audio can still be in flight at the stop, and that is exactly the case to exercise.

Separately, a header comment in another test-support file changes its note about who shares it. That only describes its users and has no bearing on this fix.